The native extension cannot be built against Python's stable ABI. When Py_LIMITED_API is defined, the build breaks because the helpers call CPython internals and unchecked macros. The ones in this header are PyObject_GetOptionalAttr or its older counterpart, PyMethod_Check with PyMethod_GET_FUNCTION and PyMethod_GET_SELF, and PyTuple_SET_ITEM and PyList_SET_ITEM. Other modules use _PyType_Lookup, _PyObject_GetDictPtr and the datetime C API. We want one abi3 wheel that works across Python versions instead of a build per interpreter. The regular non-limited build must keep its current fast paths and behaviour.

This header wraps CPython calls so that failures become nb::python_error. Four of its helpers use things the limited API hides. get_attr_optional calls PyObject_GetOptionalAttr on 3.13 and newer, and an older equivalent before that. replaced_method uses the PyMethod_* macros to decide whether a bound attribute is still the native method on the same object. TupleBuilder::set and list_of fill fresh containers with PyTuple_SET_ITEM and PyList_SET_ITEM. None of these compile when Py_LIMITED_API is set.

Under the limited API, get_attr_optional can use plain PyObject_GetAttr. It clears the error only when it matches PyExc_AttributeError and rethrows anything else, so the result is the same: a null object if the attribute is missing, and propagation for real errors. replaced_method has no PyMethod_Check available. I plan to fetch types.MethodType once, cache it in a function-local static, and compare Py_TYPE exactly. Then I compare __func__ and __self__ by identity against native and obj. The attribute lookups cost more, but only in the limited build. The non-limited branches stay exactly as they are. For the container fills, tuple_init_item and list_init_item from core/capi.hpp take the place of the SET_ITEM macros. That header probably uses the macros when they are available and the checked setters otherwise, so the header needs to include it.

One edge case is subclasses of MethodType. An exact type check treats them as replaced, which only costs the fast path. The old PyMethod_Check already used an exact check, so nothing changes there. The cached MethodType reference is deliberately leaked, which is fine for a process-lifetime static. Elsewhere, the logging module needs stable-ABI versions of the _PyType_Lookup and _PyObject_GetDictPtr checks. The callable class needs tuple accessors and structmember constants. The text cache has to fall back to identity when comparing datetimes, because the datetime fields are not visible. I should check that capi.hpp really provides tuple_size, tuple_item and the init helpers for both builds.

Tests should run under both a limited and a normal build. get_attr_optional should return null for a missing attribute and raise for an attribute whose getter throws a non-AttributeError. replaced_method should return null for an unpatched instance. It should return the object when the method is overridden on the instance, on a subclass, or bound to another object. Tuple and list contents and refcounts should match the non-limited results.